The POSIX file-access code still passes every path through `LongPath`, a helper that exists for Windows long-path handling. On POSIX, paths should reach `lstat`, `open` and the folder scan exactly as the caller gave them, with no platform-specific rewriting and no dependency on that helper.

Today `pathIdentity` calls `lstat` on `LongPath(path)`, and `FileReader::Open` opens `LongPath(path)` with `O_NOFOLLOW` and `O_NONBLOCK`. The folder scan in `FileWorker::scanOneFolder` also seeds `openPath` from `LongPath(folder)`. On POSIX, the kernel has no use for a long-path prefix. At best the helper is a pass-through that muddies the code. At worst it alters the string the kernel sees. Either way it ties POSIX builds to a Windows concept. The direct fix is to hand the caller's string to the syscalls. I prefer that over making the helper a guaranteed no-op on POSIX, because it removes the dependency instead of hiding it. Error reporting through `errnoError(path)` already uses the raw path, so messages stay the same.

In `scanOneFolder`, the trailing-slash trim for non-root folders now works on the raw folder string. It still has to run so that `O_NOFOLLOW` is not bypassed. I should search for any remaining `LongPath` callers in POSIX sources and probably confine the helper to the Windows build. Tests should cover a few cases: opening a regular file by relative and absolute path; `lstat` identity for such a path; rejection of a symlinked non-root folder given with a trailing slash; and a FIFO still being turned away without blocking.